Several status messages each build "1 file" / "3 files" style text with their own small helpers or inline ternaries. There are at least three copies of the same file-count formatter, plus another for groups. They could drift apart, and any change to the wording has to be made in each place. One shared way to write a count with its noun is wanted, used by every such message, with the texts unchanged.

In this file, `filesCount(std::size_t)` appends " file" or " files" and feeds `deleteStatusText`. The undo status has an identical `files` helper. Dupe verification has `counted(count, one, many)`. The dedupe run has another `filesCount` taking `std::int64_t`. Selection status pluralises "file" and "group" inline. I'm putting one inline `countOf(std::int64_t, std::string_view noun)` in the text-splitting header, which becomes "small pieces of text". It adds "s" unless the count is exactly one. That covers every noun used here, "file" and "group", so I don't need the explicit one/many form that `counted` allowed. An irregular plural would need more later.

Most callers hold `std::size_t` counts, so I cast each of those to `std::int64_t` at the call site, which keeps the signature simple; the dedupe run already passes an `std::int64_t`. This file then includes the new header and drops its local helper. A test should pin down "1 file", "0 files" and "2 groups", and check that a zero-count delete reads "0 files deleted permanently". The Trash wording and the declined "Nothing deleted" text should come out the same as today.